The window's check job runs the engine's menu check on its own thread and hands back only the text report. The Menu Preview has nothing to show for the game's side: not the tree the game builds, not what it finds, not the line each finding points at. It should get the game's reading of the bytes the check already read, without reading the file a second time. That includes the tree, the first findings in file order, and the start of the file. The data must stay bounded for any input size, and a cancelled run or a file that never opened should give nothing.

Today the run's thread builds a MenuChecker with only a RunControl in its ScanOptions and discards the CheckOutcome. The only thing the Run carries back is the report and the stoppedEarly flag. The engine can already hand the bytes it reads to a ByteTap through options.tap, and there is a GameReadingTap that feeds a GameReading and calls a sink per finding. So the need is to hook that tap into the job's scan. I would rather do that than run a second pass, because a pipe or a device cannot be reread, and a large file should not be read twice.

I wrap GameReadingTap in a small tap local to this file, and it fills a GameView. Findings go into a vector capped at kShownFindings. The head string takes at most kKeptBytes. headIsWhole goes false as soon as a chunk does not fit in the room that is left. The preview writes findings as they come, so they have to arrive in file order. The reader is changing to hold back late findings (shifts, runs of unquoted words) until nothing still to come can precede them, and to release all of them at finish. Because of that, I must call finish() before the view is used, or the last held findings never reach the vector.

Edge cases shape the rest. I publish the view only when outcome.fileOpened is true and no stop was requested. After a stop the reading has seen only part of the bytes, so publishing it would misdescribe the file. finish() and moving into the optional can throw bad_alloc. In that case I drop the preview and leave the report alone. The view is written before `finished` is stored with release ordering, like stoppedEarly. TakeGameView checks Finished() first, then hands the view over once by moving it out and resetting it. I destroy the tap on the thread, since its sink lambda refers to the local view.

Other pieces need to follow. The header has to declare GameView and TakeGameView. The report text functions are being split into heading, line and summary, with the summary counting severities from reading.findingCounts instead of the findings vector, so that capped findings still count. A test should confirm that findings come in file order across the real menus. A test for the job should check three things: the head stays capped with headIsWhole false for a long input, the findings stop at the cap while the counts do not, and a cancelled run or a missing file gives nullopt.